The plugin window reads the effect order straight out of the processor's stored atomics and repeats its own check that the order names each of the four effects once. The window should ask the processor for the order and use the processor's own check instead, so the two cannot drift apart.

Right now placeEffectTiles copies the four entries of processor.moduleOrder.storedOrder into a local array, loading each atomic one by one. It then sorts a copy and compares it to 0..3 to decide whether the order is usable. If it is not, it falls back to { 0, 1, 2, 3 }. That is a second copy of the processor's validity rule living in the editor, and it reaches into the processor's storage layout. The processor probably has to make the same decision when it processes audio.

I'd rather the editor call processor.getEffectOrder() and test it with BrelixProcessor::ModuleOrder::isPermutation. Then there is one rule and one way to read the order. If getEffectOrder or isPermutation does not yet exist on the processor side, I need to add them there, with isPermutation probably as a static member. I also need to keep getEffectOrder returning something assignable from { 0, 1, 2, 3 }. The fallback stays the same. A test should pin down that a duplicate or out-of-range entry gives the natural order, and that a valid permutation is kept.